When a prompt file is loaded, every item's text is allocated on its own. Equal texts are only merged afterwards, by a pass that compares size and first and last bytes. That leaves many small separate allocations in the heap, which fragment memory for large files, and the merging is only approximate. Loading should keep the texts of one file together in a compact form, with equal texts still sharing storage. The set of items, their texts and the rule that a missing text falls back to the title must not change.

Right now the loader builds a PromptText for each text as soon as it reads it. A "text:" line goes through cleanText, which cleans the bytes and calls PromptText::fromValidUtf8. A multi-line block is joined into `joined` and wrapped the same way. When all items are made, shareEqualTexts sorts the items by a hash built from each text's size plus its first and last sixteen bytes. Within each run of equal keys it compares a later text against at most the first eight texts of the run, and assigns the earlier text on a match so the two share bytes. The comment there says the pass runs late so no lookup table sits among the items in the heap. Still, each text was first allocated alone, and these many small allocations are exactly what fragments memory.

I want the bytes of every text in the file to be gathered first and then carved out of one block after parsing. PromptText already has to gain a small builder for this, PromptText::Blocks. It has add(bytes), which returns the number of the text. finish() lays everything out, and text(n) hands back the PromptText for that number. Whether add folds equal texts together, and how exactly finish lays out the block, is left to that class and I still need to confirm it there. What matters in this file is that the parser stops creating PromptText values while it runs. That lets me delete cleanText and shareEqualTexts. The only other way the code offers would be to keep shareEqualTexts and tune its hash, but that still allocates every text on its own, so it does not fix the fragmentation.

In this file, ItemFields::text becomes an optional qsizetype holding a text number. The "text:" branch cleans its bytes inline with cleanView and a local buffer, then passes the view to texts.add. The block branch passes `joined` in the same way. In finishCurrent, an item with no text still gets item.text = item.title right away. I also keep a parallel vector, textNumbers, with one entry per pushed item: the text number, or -1 where the title stands in.

After finishCurrent() and result.squeeze(), I call texts.finish(). Then I walk the result and assign texts.text(n) wherever the number is non-negative. The index only works if textNumbers lines up exactly with `result`. So every path that pushes an item must push exactly one number, and any path that drops an item must push none. I have to check that the push into textNumbers sits next to the item's append and not earlier, before some early return that skips the item. Otherwise later items get the wrong text.

Edge cases I need to keep in mind. An empty text, such as "text:" with nothing after it, must still count as a real text and not fall back to the title, because that is what the old optional PromptText did. A file with no texts at all must go through finish() without trouble. Titles still become texts the same way as before.

Tests should load a file that mixes inline and block texts, items with no text, and repeated texts. They should check that each item's text equals what it was before, that items with no text get their title, that an empty text stays empty, and that equal texts compare equal. If PromptText exposes its storage, they should also check that equal texts share it.